A few classic-frame behaviours of the skinned form are wrong or untested. Dragging the caption with snapping on can move a maximized form, whose frame lies past the work area, or a form that is not allowed to move. Holding the roll-up button shifts its glyph too far when it should shift by exactly one pixel down and right, as system buttons do. The form's icon in the system-menu button and where a right-to-left caption is drawn also need checking. Fix these and cover them with tests so they stay correct.

In `DragTarget` the form's frame drag rectangle comes from `FrameDragRect`. The rectangle is returned unchanged only when the press was outside the caption or gravitation is off. Every other caption drag goes through `SnapToWorkArea`. A maximized form's frame lies past the work area, so snapping pulls it inward and changes its bounds even though nothing should move. A form whose dragging has `SetMoveable(false)` probably gets its position back from `FrameDragRect`, but the snap can still shift it when it sits near an edge. Snapping belongs to moving, so I check the drag's `Moveable`, and `FState == vwsMaximized`, next to the zone and gravitation checks and return the unsnapped rectangle in those cases. I could instead teach `SnapToWorkArea` to skip rectangles that did not move. That would hide the intent, and a maximized frame can legitimately be "moved" by the size calculation, so the explicit conditions are clearer.

`DrawRollupGlyph` shrinks the rectangle, then offsets it by minus one when not pressed and by plus one when pressed. Held against released, that is a two-pixel jump. System caption buttons move their face by one pixel. The `-1` on the released state already gives that one-pixel step, so I drop the pressed branch and draw the pressed glyph at the base position.

The system-menu button should show the window's icon stretched to fill the button. It is copied at the small-icon size and stretched into the rectangle. I keep the copy and remember which icon it came from so a new icon triggers a fresh copy. The copy is owned, so the destructor has to destroy it. A `WM_SETICON` already resets `FPersistentKey`, so a kept frame is repainted.

For the tests I extend the snapping test. I maximize, drag the caption and expect identical bounds. Then I restore, make dragging non-moveable, place the form ten pixels inside the work area, drag, and expect the same bounds. In a new classic-painting test I render through `SE_FORM_PAINTTO` once normally and once after a `WM_NCLBUTTONDOWN` with `HTMINBUTTON` at the roll-up button's centre. I compare the bounding box of black pixels inside the button face, inset by three, and expect exactly a (1, 1) offset. The release goes to `HTCLIENT` away from the button so the form does not roll up, and I assert the state is still `vwsNormal`. A small helper computes that black bounding box, and the test asserts it is not empty so it cannot pass vacuously.

For the icon I build a fully opaque solid red icon at `SM_CXSMICON` with an all-black mask. The test requires the button to be wider than the icon, so stretching is actually exercised. Every pixel of the system-menu rectangle must then be red.

For right-to-left I turn on the Middle East system setting and `bdRightToLeft`, and leave only the system-menu icon. I paint once with an empty caption and once with "WWW". The left half of the caption band must not differ, and the right half must differ by more than ten pixels. I reset the locale override and bidi mode before asserting, so a failure does not leak into later tests. `GdiFlush` comes before reading the surfaces.